The SQL front end writes the maximum schema and object name length as bare numbers, 128 and 129, in many places. Examples are the COMMENT schema buffer, the SET PATH slot width, and the grant and drop code. Several sites also use local status names, such as kUnknownObject, where a shared error code exists. The limit should come from one shared definition so that every site agrees and a future change is made once. Unknown-object comment failures should report the project's standard error number. Behaviour should otherwise stay the same.

In Comment, the schema name is copied into a char buffer of 129 bytes, with its length clamped to 128, before the schema check runs. ExecuteSetPath lays out path slots of 129 bytes each: a zero byte followed by a blank-padded name. The grant code, the drop code and the routine generators repeat the same 128 and 129 figures. If any one site drifts from the others, names get truncated or overrun without warning. I want a single named limit in the platform headers. Each 129-byte buffer becomes that limit plus one, and each 128 becomes the limit itself. The +1 stays explicit at the call site, because the extra byte means something different in different places. In COMMENT it is a terminator, and in the path slot it is the leading byte. That is why I don't fold it into a second constant.

In ExecuteComment, the not-owned case reports kUnknownObject. The grant code's Report has the same value for non-table objects, and that is being switched to ERR_CONSTRAINT_NOT_EXIST there. COMMENT should match it so the two statements report a missing object the same way. I still need to confirm that kUnknownObject had the same numeric value, or else that clients don't depend on the old number.

The constant must be exactly 128, or the SET PATH layout stops fitting LVL_PATH_BYTES. A test should comment on an object whose schema name is exactly 128 bytes and one longer than that, and check that truncation happens at the same point as before. A second test should run SET PATH with three names and check the resulting bytes. A third should check that commenting on an object the user doesn't own reports ERR_CONSTRAINT_NOT_EXIST with the qualified name, including the column when one is given.